When the evaluator takes its early-exit path for special endgames (for example, rook against a bare king), it leaves the per-ply threat values untouched. Whatever an earlier position stored at that ply survives and can mislead later search decisions. An early exit should report no threat for either side.

At the moment hce_evaluate checks in_check and then calls early_exit. Only after that does it look up the PlyRecord for the ply, using a clamp between 0 and MAX_PLY + 1. If early_exit returns, the function leaves without touching record.threat. Plies are reused across positions in the search, so threat[WHITE] and threat[BLACK] still hold values from some unrelated position evaluated earlier at that ply. I want to take the record reference before the early_exit check and zero both sides' threat before returning the special score. Zero is the honest value: on that path no danger has been measured. I am not moving the in_check return. That path exits with -10001 before the record is taken, and I am leaving it as it is.

The test reuses the KR-versus-K position that already checks the 708 score. It fills plies[3].threat for both sides with 500, calls evaluate with side WHITE at ply 3, and expects both threat values to be zero afterwards. That pins down that the early exit really does clear stale threat data.